The comments describing how connection attempts back off, and what the graphics Shutdown event drops, no longer match the plugin's behaviour. The header says attempts back off "up to four" without a unit. The note on the shutdown reset omits that a back-off survives it, and it says only that a render event can wait on glasses that no longer take data. In fact a submission can also stall for seconds on glasses that take data slowly. Maintainers rely on these comments when reasoning about shutdown and reconnects, so they should be accurate.

The file header says that after repeated losses, attempts wait a second, doubling after each loss in a row, "up to four". A reader can't tell whether four is a count of losses or a number of seconds. It is the cap on the wait, so I'll write "up to four seconds" and reflow the paragraph around it.

The comment above resetPluginState lists what survives the reset: the ring, the engine's device and the rate limit. It leaves out the back-off state. If a Shutdown arrives mid back-off, the next attempt still honours it rather than starting over at the usual pace. I should confirm that resetPluginState really leaves that state alone before I write it down. The comment also explains why the glasses are released before waiting on a render event under way, but it only names glasses that take no data. A submission can equally sit for seconds on glasses that are merely slow, or on dead ones until the write bound marks them lost. In both cases q7_hmdRelease ends the wait at once. Saying so makes it clear why the release-then-wait order matters even when nothing has failed outright.

Separately, isClientCode sits after countAcceptedFrame. I'll move it up beside guarded, ahead of monotonicNow, so the small error-code helper comes before the code that probably wants it and sits with the other general helpers. Its body stays identical. None of this should change behaviour, so there is nothing new for a test to pin down beyond the existing build and tests still passing. If any test checks that a back-off persists across Shutdown, it is worth rereading against the new wording.